The card database class is still called TDM4, and its header is still named after it. Neither says what the class is, and the other files that use it are moving to a descriptive name. The first-administrator-desk tool should use that name too, with no change in behaviour.

The tool takes three arguments: DATABASE, GATE and NAME. Given anything else, it prints a usage line and returns 64. It then opens the database with MissingFile::Refuse, so a missing file is refused rather than created as a new empty one. If the open fails, it prints openError() on standard error and returns 2. None of that needs to change. The work is only a rename: the class and its header are becoming CardStore in core/store/card_store.h, and every caller has to follow. That includes the CLI helpers, the benchmark and the GUI and CLI tests. The card_store.h include goes in ahead of store_error.h to keep the includes in order.

I prefer renaming outright to keeping a TDM4 alias. An alias would leave two names for the same thing. The constructor and the isOpen()/openError() calls are assumed to keep their meaning, so the refuse-missing-file path and the exit codes should stay the same. I still need to check that the tool builds and that no other code refers to the old header. A test should check that a missing database file still returns 2, with the store's message on standard error.